When a batch of mod updates or installs runs, nothing is installed until every archive has downloaded. A single slow or stalled download holds back everything else. If the player cancels during downloads, the report says nothing was changed, even for packages that arrived long before. Each package should go in as soon as its own archive and the packages it depends on are ready, while the other downloads continue. A Cancel should keep what already went in and report which step it stopped before. An all-or-nothing run, such as a profile import, should still wait for every archive and undo everything on failure or Cancel.

Today the pipeline checks every address, downloads several archives at once, and only then takes the plan's steps in order, each install or replacement inside a Change followed by its install record. The Cancel flag in Options stops the transfers. Once installs have begun, it stops the run between two steps. So a Cancel during downloads always means nothing changed. Report::stoppedBefore is only ever set between two steps of the install phase. The cause of the waiting is simply the strict download-then-install ordering.

I want to schedule each step when its own archive has landed and every step it depends on has finished. The existing failure rule stays: a package whose dependency's download, archive or install failed is skipped, and the report names that dependency. A dependency the catalog lacks still blocks nothing. A running step is always allowed to finish, so Cancel means "start no further step", and stoppedBefore becomes the first step left out. That can now be reported during downloading too. I keep allOrNothing on the old path: it waits for every archive, calls `ready`, and then on Cancel or failure undoes everything. `ready` is therefore only meaningful there, and its comment should say so. The `show` fraction now describes the whole run, not just the downloads.

Edge cases: when a dependency's archive is the one still downloading, nothing depending on it can go in, and cancelling then still gives "nothing was changed". When a dependency landed and went in, the report says something like "Updated 1 of 2 mods; stopped before Cozy". Steps must still run one at a time, because Changes probably should not overlap. The update test should cover both cases by stalling each archive in turn, checking the manifests afterwards, and checking that config files are untouched.